The program can only see its own process's user. When it runs elevated or as a service, that is often not the person logged in at the desktop. We need a way to find the interactive shell's process in our session, so we can learn the desktop user. It must report cleanly when no shell exists.

This Win32 process layer can enumerate process ids and open a process by id. It has no way to pick out the shell (explorer.exe) for the current session. The identity side is gaining ways to open another process's token, read its user SID and look up the account, so it needs a process id to start from. The shell window is the direct route: GetShellWindow, then GetWindowThreadProcessId. I prefer it over scanning EnumProcessIds for explorer.exe by name, which could pick up another session's shell and costs more. A shell-less session, such as a service's or a remote console, has no shell window. GetWindowThreadProcessId then returns 0. I treat a zero thread or a zero process id as failure.

GetLastError may not be set in that case. I fall back to ERROR_INVALID_WINDOW_HANDLE so the caller never sees success without an id. The header promises that *id stays untouched on failure, so I write it only at the end. The simulated build needs a matching function with an injectable fault, backed by the identity's shell owner. Tests should cover three cases: no shell gives ERROR_INVALID_WINDOW_HANDLE with *id unchanged, an injected fault passes through, and a present shell yields its id.